When the configured paper name isn't one libpaper knows, the sheet tool quietly falls back to A4. The name may come from PAPERSIZE, from the file PAPERCONF names, or from /etc/papersize. A user with a typo gets A4 pages and no hint why. The tool should keep falling back to A4 but print a one-line warning that names the unknown paper and where it came from.

Right now system_paper takes the name from PAPERSIZE if it is set and non-empty, else from the file PAPERCONF names, else from /etc/papersize. It returns A4Paper when the name is empty or paperinfo doesn't recognise it. An empty name means nothing was configured, so that stays silent. An unknown name is a real misconfiguration, and it is the case worth reporting. I don't want the paper module writing to stderr itself. It has no program-name prefix, and other callers may not want output. So I'll take an optional std::string* warning and fill it only in the unknown-name case. Passing null keeps the current behaviour.

To say where the name came from, I track a source as I go. It is the literal "PAPERSIZE" for the variable, or the file path quoted with quoted_name. The path comes from the environment and could contain control characters. The paper name goes through quoted_name too, because it is raw file or environment content. The message reads "unknown paper 'x' in SOURCE (using a4)". The caller, main, needs a change: call system_paper(&warning) only when no paper was requested, then print the warning with the "quillora-sheet: " prefix. Tests should set PAPERSIZE to a bogus name and check the stderr line. They should also point PAPERCONF at a file with a bogus name and check that the quoted path appears, and check that an empty or missing configuration warns about nothing.